Deleting or renaming presets on the instrument leaves the app's slot list stale. Deleted slots should show as empty and renamed ones under their new name, keeping the listed category. Only writes the instrument actually confirms should count, so an ignored write never looks done.

Today the delete job reports nothing through the sink; the existing DeleteJobTest even asserts that `sink.written` stays empty. The plan is for delete and rename jobs to update the device's slot list themselves and report each slot as it is taken. The risk is in `VerifiedWriteTest`. There, `ignoredWrites` makes the instrument silently drop the write to slot 12, and `c.verify` decides whether the job checks for that. If the jobs report before the instrument confirms the write, an ignored delete would still mark the slot empty in the list. So reporting has to follow the same condition as `deletedSlots`/`uploadedSlots`.

In this test I clear `sink.written` after `resetCounters()` on each pass, since the loop runs several cases and entries would otherwise pile up. After the upload and delete I assert that `sink.written` is empty exactly when `c.counted` is false. That check also covers the upload that runs earlier in the same case, which probably reports to the sink in the same way. It pins down the rule: nothing is listed unless the write was counted.